The parallel coordinates view is hard to read in three ways. The brush read-outs (record count and the two bounds) can be drawn over by the polylines and get lost in them. Text columns show raw category codes such as 0, 1 and 2 on the axis bounds, the brush read-outs and the where clause, where users expect "audi", "bmw" or "vw". Axis names that are too long are cut to the space between axes, and there is no way to see the full name. Read-outs should stay legible, text columns should show their text everywhere, and hovering a cut name should show it in full.

Right now `DrawAxes` labels each axis's high and low ends with `FormatFloat("0.##", ...)`. `DrawRelevanceOverlay` labels its midpoint the same way, and the statistics methods (average, median, moda) do too. For a text column that yields the internal code and not the category. The data layer already has `ValueText(dimension, value)`, which gives the readable form; a loaded CSV already answers "ford, torino" through it. So I want every value label to go through `ValueText`. In the statistics class I add a small helper that denormalises and then calls `ValueText`, so that the average, median and moda marks share one call. The brush read-outs and the where clause need the same treatment. I still need to check where they format their bounds, because they should come out as "(bmw <= make <= vw)" and not in numbers.

For the read-outs, my guess is that they are drawn before, or among, the record polylines, so those lines paint over them. The read-outs should be drawn once the last record primitive is down, in black, and each should sit on a light quad that covers the text's raster position and its width. At 8 pixels per character that width is about eight times its length. That keeps them readable on any background of lines. I have to confirm the drawing order in the brush code before I move anything.

Names are cut today to a character count that is worked out inline in `DrawAxes` from `AxisSpacing`, the pixels per logical unit, and 0.125. Hovering needs a hit test that agrees exactly with what was drawn. I will move that formula into one method and have both drawing and hit testing call it, so they cannot drift apart. I prefer a tooltip to drawing the full name on the canvas: it costs no layout work and it cannot overlap the neighbouring names. `MouseMoveOnPanel` already converts to logical space, so I set the tip there. I call `setToolTip` only when the text changes, to avoid needless updates on every move.

The hit test takes a band from the top of the space down to a little under the baseline, which sits 10 pixels below the top, by another 4 pixels. Across, it runs from each axis's x to the end of the visible, cut text. I have to guard against having no data, no dimensions or a zero `SpaceWidth`. A name cut down to nothing still needs a hoverable width, so I use at least one character. I walk the axes in `Axes.Order` so that the result follows the current layout.

On testing, one test should brush a range and then check a few things. It should find three read-outs in the `Brush` meaning, each with a sequence after the last `Record` primitive, each black, and each preceded by a four-vertex quad whose colour components add up to more than 2.7. That quad's corners should enclose the text position and its width. A second test should set up a three-category column with `SetHighLow(2, 0)`. It should check that "audi" and "vw" appear on the axes, that brushing 0.5 to 1 shows "bmw" as a bound, and that the where clause holds "(bmw <= make <= vw)".

A third test should check that `AxisNameAt` returns a 400-character name in full near its axis, and "b" for the second axis. It should return empty beside the cut text and in the middle of the plot. It should also drive `MouseMoveOnPanel` in window coordinates, with y flipped against `height()`, and check that the tooltip appears and then clears.